The platform layer keeps several path-taking convenience overloads that production code no longer calls. These are the QString forms of isOnFatVolume, hasFatHiddenOrSystemAttribute, replacesEntryOf and replacesLinkOf, and OpenFolder::rename. Each one duplicates a descriptor-based or RenameTarget/ReachedPath-based form and adds API surface to document and maintain. I want them gone from the public headers. The unit tests that exercised them should go on checking the same behaviour against the remaining forms, so that no coverage is lost.

Today, pathcase offers isOnFatVolume(Disk&, QString) and hasFatHiddenOrSystemAttribute(Disk&, QString). Each one opens a Descriptor from the path and forwards to the int-fd overload. The directory is opened with O_PATH | O_CLOEXEC and the entry with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW, and an empty path gives -1. In the same way, replacesEntryOf and replacesLinkOf on strings only wrap RenameTarget and ReachedPath. OpenFolder::rename is another helper I plan to drop. Probably nothing outside the tests still calls any of these, but I need to grep to be sure before deleting them. The doc comments should move onto the fd-based and RenameTarget-based declarations so the contract stays written down.

The tests are the only callers I know of. I could keep the string overloads just for them, but that keeps the duplication I want rid of. Instead, the test file gets its own small helpers in an anonymous namespace. replacesEntryOf and replacesLinkOf wrappers build RenameTarget and ReachedPath and call the ztplatform versions explicitly, so the existing test bodies stay as they are and overload lookup is not ambiguous.

I also add an opened() helper that returns a Descriptor from systemDisk().openAt with the caller's flags plus O_CLOEXEC, and -1 for an empty path. That keeps the empty-path and missing-file cases meaningful. The non-FAT test still has to assert false for a real temp directory, for an empty path, for a regular file named like a FAT system entry, and for a nonexistent path, whose open fails to -1. It passes O_PATH for the folder checks and O_RDONLY | O_NONBLOCK | O_NOFOLLOW for the attribute checks, matching the flags the removed wrappers used. The test file now needs platform/descriptor.h and fcntl.h.